In the test model, reading a cell by real row gives the wrong answer for a hidden row inside a merged block. A covered cell returns the text its slot held before the merge instead of the block's text. The model should read covered hidden cells as the block, as the grid does, so comparisons stop failing spuriously.

AllCell walks Store. When a hidden row's Idx matches r, it returns s.R.Cells[c] as stored. Shows already maps a covered shown cell to BaseRow().Cells[Bc], but hidden rows skip that path. So once a row inside a merge is hidden, the model reports the stale pre-merge text. The grid should instead report the block's text, as ACoveredCellOfAHiddenRowReadsAsItsBlock expects for "1:1" across rows 1 to 3. I keep the model as the oracle and make it say the same thing as the grid.

I first decide whether a stored row belongs to the block. If BIds is non-empty, the block names its rows by id, so I test membership of s.R.Id. Otherwise the block is described by shown rows. Then only hidden rows strictly between RealRow(Br) and RealRow(Br + By - 1) are inside it, and only when By > 1. The base cell itself must still read its own text: that is the row with id BIds[0], column Bc. A cell counts as covered when Bc >= 0, its column lies within [Bc, Bc + Bx), its row is in the block, and it is not the base. Cells outside the block, such as column 2 of the test, keep their stored text. Tests should cover each way of hiding a row: by hand, by a row list, and by copying.